The source files of this MFC-compatibility layer and its demo are not laid out the same way. Message-map entries are indented in some places. Some `if`/`else` chains sit on one line each, and some short bodies are written as one-liners. Other statements run past a reasonable line width. This makes diffs noisy and reviews harder. The files should be brought into one consistent layout, the one the project's automatic formatter produces, so that future edits differ only in substance. Behaviour must not change at all.

The code here works. Only its layout needs fixing. In the document/template file, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces. The formatter does not indent them, because it cannot tell that the macros open a block, so it puts them flush left. In CDocument::OnCloseDocument, the three-way `if`/`else if`/`else` chain inside the view-teardown loop keeps each body on the same line as its condition. The formatter wants each branch body on its own line. CSingleDocTemplate::GetFirstDocPosition is a single line too long to be allowed as a one-line function, so its body has to wrap.

Another option is to fix only the lines that bother me, or to indent the message maps by hand and exclude them from formatting. That would leave the tree drifting from the formatter again on the next run. The simplest stable result is to accept the formatter's output as-is across every file, including the flush-left message maps. The same pass also touches the app, property-sheet, frame and demo files. They get the same message-map dedent and `if`/`else` splitting, wrapped long calls, a collapsed empty `while` body, and case labels packed onto single lines. I'll take those along so the whole tree is consistent.

None of this may alter semantics. The loop in OnCloseDocument must still prefer destroying the parent frame when it has a live window, then the view's own window, and otherwise call RemoveView. GetFirstDocPosition must still return a non-null POSITION only when m_pOnlyDoc is set. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the tree should report no differences.